On a high-DPI screen, or on a second monitor whose scale differs from the primary, the drawing panels come out wrong. The program lays out and draws in designed pixels, but the panel's canvas treats those coordinates, pen widths and font sizes as raw device pixels. Drawings end up small and crowded into a corner, and text is the wrong size. The panels should draw at the panel's DPI and look the same as the rest of the window. They should also follow the window when it moves to a screen with another scale.

Today GdiCanvas keeps a single `size_`, and its bitmap is made at exactly that size. `clear` fills the rectangle it is given unchanged, `setPen` passes the width straight to CreatePen, `pixel` reads GetPixel at the given point, and `setFont` calls `createFont(font)`, which sizes points at the screen's resolution. The window now converts its bounds, client size and mouse positions between designed and device pixels through `dpiScale()`. So the canvas is the remaining place where designed numbers reach GDI as device numbers. One option is a GDI mapping mode or world transform on the memory DC. I would rather scale explicitly with the same DpiScale the window uses. That way pen widths keep `std::max(..., 1)` after scaling, and fonts are recreated at the right size rather than stretched.

`resize` therefore takes both sizes. `size_` stays designed and is what `size()` reports. A new `deviceSize_` decides whether the bitmap is rebuilt, so a DPI change at the same designed size still gets a new bitmap. I add a `deviceBox` helper for rects. `pixel` maps the point it is given through the scale. The canvas needs to remember the current font, because `setScale` must rebuild it at the new scale and with the UI face that empty-named fonts take. `createFont` moves out of the control header and gains scale and face parameters, so its callers need updating. Tests should check at a scale other than 1: a cleared designed rect covers the scaled device area, `pixel` reads the device pixel under a designed point, and a resize to the same designed size at a new DPI keeps the old content and clears the new area to the background.